Several places take paths that other users can write (removal-log lines, uninstall entries' install locations, rows in the protocol view) and touch them as files. When such a path names another computer, a network share or a non-fixed drive, it still gets looked up. Such paths should be skipped without being opened.

Today the header offers Disk_GetFixedDriveLetters and Disk_FixedLettersOf, the latter taking the drive-type source as a function so tests can supply one. Callers such as the removal-by-log file pass, the directory-size thread and ProtocolView_FileState go straight to existence or attribute checks on whatever path they get. Any check that opens or queries the path would itself resolve a server name, so the decision has to come from the text plus GetDriveType of the drive root alone. I follow the existing pattern: a plain function and an "Of" variant with an injected drive type.

The rule is narrow. Normalize slashes, strip only the "\\?\" long-form prefix, then require a letter, a colon and a backslash. Lower-case letters are accepted. The type must be DRIVE_FIXED, so mapped (remote), removable and unmounted letters fail. UNC forms, "\\.\", "\??\", volume GUID names, relative paths, "C:App" and a bare "C:" all fail. The tests pin each of these against a fake drive table, plus two real checks that the Windows directory passes and a made-up server path fails.